Addressing a grid cell whose row or column number has too many digits to fit in an int should give the usual plain refusal, saying the dialog has no such field. The name check limits only the total length, so some such names still reach integer conversion and can throw instead.

ParseCellName checks that the text after the prefix has one comma with digits on both sides, then rejects it only if the whole string is longer than 12 characters. It then calls std::stoi on each side. The total-length limit does not bound each number. A ten-digit row with a one-digit column fits in 12 characters, yet the row can exceed the int range, so stoi throws out_of_range instead of the function returning false.

I will bound each side separately: at most 6 digits before the comma and at most 6 after it. No grid has a million rows, and six digits always fit in an int, so stoi can no longer throw. Widening to a 64-bit parse or catching the exception would also work, but a per-part digit limit is simpler and matches the existing style of rejecting up front. The caller should then report the name as an unknown field. I am adding a test case to the dialog test's table of refusals. It sets "grid:99999999999,1" and expects the message that the dialog "锚定" has no field by that name, which pins down the refusal text for an oversized row number.